Loading a document currently hashes every element's name into a table keyed by views into the document's own name storage. Every load pays for this, even when no name is ever looked up, and the index keeps pointers into the document that stay valid only as long as those names are not moved or changed. The index should hold nothing that points into name storage, and loading should do no work per name. Lookups must still give the elements of a name below an element in document order, and matching stays the same.

The constructor of XmlElementIndex walks the tree without recursion. For each element it records the node, its parent and the last number inside it. It also appends the element's number to FBySpelling under a std::string_view of node.name(). When a name is first asked for, Named builds a NameMatcher and runs it over every distinct spelling in FBySpelling. It concatenates the matching lists, sorts them when more than one spelling matched, and caches the result in FByName. Below then binary-searches that sorted list for the range between n + 1 and Last[n].

So the cost sits in the wrong place. Every load hashes every element name, whether or not anyone reads by name. The map also holds views whose lifetime depends on the document's strings. The answer to a name question is cached anyway, so the spelling table only speeds up the first question for each name, and that question can be answered another way. I drop FBySpelling. Named, on its first question for a name, makes one pass over FElements and runs the matcher on Element(number).name(). Because the pass goes in number order, the list comes out ascending on its own, and the spelling count and the sort go away. I rename the cache to FNamed and keep it mutable, still relying on one reader per document. I could have kept the spelling table and interned the names as owned strings. That removes the views, but it keeps the per-element work at load, which is the other half of the problem.

The trade is a first lookup that costs one matcher call per element instead of one per distinct spelling. Each name pays this once, and every later lookup for it, including every Below query, stays a cache hit and a binary search. A name that matches several spellings now needs no merge at all. A document with no elements gives an empty cached list. The <string_view> include is no longer needed. The header comment describing the index has to say that the per-name list comes from one pass on first request, not from a structure built at load.

Tests should check four things. A name the matcher accepts under more than one spelling returns every match below an element, in document order. Asking for the same name twice gives the same result. Results for deep nesting still match a plain walk of the subtree. A name that nothing matches should give an empty range.